Today the bells always follow the timetable of the current weekday. There is no way to say that, for a range of dates such as an exam week or a special event, the school rings a different, named timetable. Users want to define dated periods that each use a special timetable. On those dates the scheduler should ring that timetable, and the next-bell caption should say which timetable is in force and for which dates.

Right now `lookAtFiles`, once a minute when the minute or date has changed, calls `reloadTodayTableIfChanged` with the day index from `CurrentWeekday(date) - 1`. That means the loaded table can only ever be one of the seven weekday files. `showNextBell` builds `LblProchaine` from `nextBellSign` and the closure, and it knows nothing about any other timetable. To support special periods, the tick first has to reload the timetable names and the dated periods whenever their files change. Then it picks the timetable for today through `reloadTimetableOf`, which falls back to the weekday's own timetable when no period applies.

When the periods change, I also clear `state_.nextDay`. That read-ahead was computed from the old periods and could point at the wrong timetable. `nextBellMoved_` has to go true if either the period or the table changes. A period whose timetable equals the weekday's own is treated as no period, so the caption stays plain. The caption gets the timetable name and the from/to dates only when the day is not closed and a period is active, because a closure wins. Tests should cover a date inside a period, which should load the special file and produce the decorated caption. They should also cover editing the periods file, which should clear the read-ahead, and a closed day inside a period, which should keep the closure caption.